The Win32 window functions (create, kill, pump messages, swap buffers, post quit) sit in the global namespace, apart from the rest of the platform interface. Killing the window also releases the game's scene, so the backend reaches into game code. The game wants the backend to stay a pure platform layer, with scene teardown owned by the shell. The shell also needs a way to hear that a backend has lost its display mid-run, so the frame-time log in fps.txt is still written. Windows never loses its display, but it must still build and link.

Today the Win32 backend closes its platform namespace early. It then defines windowProc, createGlWindow, killGlWindow, pumpMessage, swapGlBuffers and postQuitMessage at global scope. The shell calls them unqualified, while messageBox and the rest go through the platform namespace. killGlWindow ends by calling releaseScene(), so the platform layer decides when terrain, models and textures are freed. It also pulls in app/gl_window.h for glWindow. The test platform has the same split, closing its namespace before its window stubs.

The need is twofold. The interface is inconsistent, and the backend depends on the game. A further requirement is that some backend can lose its display in the middle of a run. When that happens, the shell must still flush frameTimer's results to fps.txt. Something has to carry that news from the backend to the shell without the backend knowing what a frame timer is.

I am moving the window functions inside platform, and the closing brace now sits after them. windowProc goes into the file's anonymous namespace, next to fail(). It is only handed to the window class inside this file, so nothing outside needs its name. It must be defined before createGlWindow, which registers it, and the anonymous namespace at the top comes first. I am dropping releaseScene() from killGlWindow, and valeMain calls it right after platform::killGlWindow(). That keeps the old order, because the scene was already released after the context and window were torn down. For the lost-display case I am adding a plain function-pointer handler that the shell registers. I could have the backend save the log itself, but that repeats the coupling I am removing. A captureless lambda turns into a plain function pointer, which is enough here. On Win32 the registration is an empty body with a comment, since nothing here can take the display away. The include of app/gl_window.h goes away. The header comment now says the handles live in glWindow, which is probably declared through platform/platform.h along with the GL entry points. That needs a check when the headers move.

There are edge cases in the shutdown path. valeMain clears the handler with nullptr before killing the window. That way a backend that treats its own teardown as losing the display will not save the log twice, or call into a frame timer that is shutting down. The normal path still calls saveResults once before teardown. On Win32 both the register and the clear calls do nothing, so behaviour there is unchanged, apart from releaseScene now running from the shell. The shell's other unqualified calls need updating. That includes the initGl path that posts a quit when multitexturing is missing, which must become platform::postQuitMessage.

Other files change with this. The test platform needs its own no-op setLostHandler, and its namespace must close after the window stubs so the shell still links against it. Every file that included app/gl_window.h or app/opengl.h should switch to platform/platform.h. That is probably the scene, the textures, the terrain, the player and the model loader, but each needs a check.

A test should pin down a few things. When multitexturing is missing, initGl posts exactly one quit, through the test platform's quitPosted counter. A full valeMain run with the test platform should still return the exit code and release the scene after the window is killed. No Win32 test can fire the lost handler, because the handler is empty there.